The user-edit dialog (add or modify a user, choose a photo, save) still shows its error and prompt messages only in Chinese, even when the program runs as the English edition. English users therefore get Chinese text when a user no longer exists, a save fails, a photo can't be read or stored, or the photo folder can't be created. The picker's title and picture filter are also Chinese. Each of these texts should appear in English in the English edition and stay exactly as it is in the Chinese edition. This matches the localisation work on neighbouring forms.

Today every user-facing string in `TfmConsumerModifyForm` is a fixed `QStringLiteral` in Chinese. These include the "user no longer exists" error in `Prepare`, the photo picker caption and filter and the unreadable-photo error in `bt3Click`, the update failure and the insert failure prompt in `bt1Click`, and the folder-creation and "user saved, photo not saved" messages in `commitPhoto`. None of them check the edition, so the English build shows Chinese. The one place that does check is the insert failure. It already routes English users through `ShowInfoNumbered(65, ...)` and leaves the Chinese `Prompt().message` for the other edition.

The project already has a helper that picks between a Chinese and an English literal by edition, `EditionText`. Nearby forms use it, for example the task manager, batch modify and users page. The simplest fix that stays consistent is to wrap each literal in that helper, giving the Chinese text first and an English equivalent second. I prefer this over scattering `IsEnglishEdition()` ternaries like the insert branch does, because it keeps each call site a single expression and avoids new numbered messages. In the insert branch I'll convert the else-arm message and caption anyway. It is harmless and keeps the file uniform, although in practice that arm runs only in the Chinese edition.

Placeholders need care. Each English text has to keep the same `%1` as its Chinese twin so the following `.arg(...)` still fills it. That means `consumerNO` in `Prepare`, the file path, `BLL->SQL.LastError`, `PhotoFolder()` and the inner error string in `commitPhoto`. The file dialog filter is special: Qt parses the pattern list inside the parentheses. The English filter must keep "(*.jpg *.jpeg *.bmp *.png *.gif)" exactly, or the picker would stop filtering. When `LastReadError` is non-empty in `Prepare` it is still shown raw, and that doesn't change.

Besides the string swaps, I need to check that this file includes the header that declares `EditionText`. Other forms are gaining an include of "common/ProgramKind.h" for it, so probably this one needs it too unless something already pulls it in. Comments such as "written at 确定" are not user-facing and stay.

For testing, I'd pin down two things. First, in the Chinese edition each message is character-for-character what it was before. Second, in the English edition the same paths produce the English text with the argument substituted, for example a missing consumer number shown in "User [%1] no longer exists!". I'd also check the photo picker still restricts to the listed image types under the English filter.